When mkcramfs fails partway, the output image is left empty or truncated. Two inputs with the same base name both go into the image under one name. Naming the output as one of the inputs is also allowed. A failed run should leave the existing output untouched, and both kinds of clash should be refused with a message.

Today WriteRomImage creates the output, empty, before it reads any input. The file only holds a real image if the final write is reached, so any failure partway through destroys whatever the output held before. Inputs are sorted by base name, and equal names are kept in input order, so two files called logo.bmp both end up in the image under the same name. The current test even relies on that. An output that is also an input is presumably truncated before it is read.

My plan is to read every input first, then refuse duplicate image names and an output that resolves to an input. Symlinks and hard links need checking here, probably by comparing device and inode rather than path strings. The image is then written to a temporary file beside the output and renamed over it once it is complete, which keeps the rename on one filesystem. On any failure the temporary file has to be removed. The header comment needs updating to match. Tests should check that each refusal names the problem, leaves the output byte-identical, and leaves no stray file in the output directory. They should include long names that could become identical if truncated. The old duplicate-name test becomes a plain case with two distinct names.